After a crash or power loss, a recording's journal is left behind, but the CLI has no way to bring it back. Users need a `recover` command that turns a journal into a recording, and a `--list` option that shows the journals found in a folder, so interrupted sessions aren't lost.

The CLI options struct has one boolean for each command-specific switch, such as `landscape` for print. `CliCommand::files` describes each positional argument with one letter: i, r, m, p, f, or "i+". Nothing covers a journal, and nothing covers a switch that changes how many file names a command takes. For recover I'm adding a `list` flag to `CliOptions` and a `j` letter for a journal. A journal can have any name, so it gets no suffix check, the same as `i` and `m`. I'm updating the comment on `files` to match.

The fixed-count check in `RunCli` can't express "recover --list [FOLDER]", which takes zero names or one. I'm moving that check into a `checkFiles` helper that returns an error string, and it handles `opt.list` before the letter-based rules. Tests should cover: --list with no folder and with one folder, an error with two, recover without --list needing exactly its file names, and the existing .rr/.png/.pdf messages staying the same.